The HTML writer tests lock the report page header and footer to exact markup: the logo tag and its size, the report-folder-relative path to the logo, the credits text, and the closing tag sequence. Any change to the page frame breaks them even when the report is still correct. The suite should stop holding that boilerplate byte for byte and keep its checks on real report behaviour.

Right now two tests hold the page frame to exact strings. HeaderPointsAtTheLogoBesideTheReportFolder compares the whole header written by WritePageHeader at depth 0 against one literal: the html and center tags, an img tag pointing at "..\config\Logo.jpg" with width 528 and height 334, then the body colours and the Trebuchet MS font. At depth 1 it checks for the "..\..\config" path. FooterClosesTheLegendsSmallFontInTheCreditsAndEndsThePage finds the credits by searching for "</p><p>", looks for "Vexor team", and requires the page to end with one exact run of closing font, p, body, center and html tags with CRLF endings. Neither test says anything about report content. They only fail when the boilerplate changes, so any work on the header or footer turns into editing these literals.

I could rewrite the expected strings, but that just pins the next version the same way. So I am deleting both tests and leaving the rest of the suite as it is: the FPM footer-variant test, which checks that the FPM note appears only on server pages, and the cell-tag tests. One thing is lost: nothing will check the depth-dependent logo path any more. I should check whether another test covers that, and keep a loose check on the path prefix if none does. The Page helper and the footer() helper are still used by the remaining tests, so they stay.